The window has no way to summon it from another program. On Windows, users want a global key, "Ctrl+Alt+F8" by default, that brings the window forward with Find open. They also want to change that key or turn it off, and to have the choice kept in view.ini between runs, as the other view choices are.

Today readViewChoices only knows the flag choices in the choices table, "name=0" or "name=1". Any other line is kept but not read. viewChoiceEdits rewrites those flag lines only. A global key is a string, not a flag, so it cannot sit in that table. I am giving ViewChoices a globalKey string that defaults to "Ctrl+Alt+F8", with empty meaning none, and handling it beside the table. When reading, a line starting with "global-key=" supplies the trimmed rest as the value. An empty rest clears the key. If there are several such lines, the last wins, because of the loop order, which matches the header's rule.

When writing, I emit edits only if the key changed: remove the old line and add the new one. The flags use the remove-both/add-one pattern, but I can't enumerate every possible key value, so I remove only the before value. That is probably fine, since a stale duplicate line is overridden by the later one as long as the added line lands at the end, but it needs a look. Tests should cover the default when the line is missing, a set key, an empty key, and that an unchanged key produces no edits.